The tests' helpers for comparing reals bit for bit compare raw memory through addresses, and the same byte comparison is written out twice. I want that check expressed in plain, type-checked modern C++ in one place, with the same meaning, NaN included.

Today `mesmo` handles the `QMetaType::Double` case by copying both values into locals and calling `std::memcmp` on them. `mesmoReal`, defined after it, repeats the same `memcmp` on its two doubles. The meaning is right: an exact bit match, so a NaN matches itself and 0.0 does not match -0.0. But reinterpreting memory through `memcmp` is the kind of C-style code static analysis tends to flag, and the logic lives in two places.

I will compare `std::bit_cast<std::uint64_t>` of each value. That is constexpr-friendly and checked at compile time for equal size, and it keeps the same bitwise meaning. I will move `mesmoReal` above `mesmo` so the Double branch can call it. The includes become `<bit>` and `<cstdint>` instead of `<cstring>` and `<cmath>`. I still need to check that nothing else in the file uses a `<cmath>` function before I drop it. The existing tests should already cover this. Anything that relies on NaN equality, or on telling the two signed zeros apart, must keep passing unchanged.